On the playing screen, the rules of a frame are mixed in with the drawing of it. Ghosts meet the hero while they are being drawn. The power-pellet swell grows as it is drawn. A frame that ends early, on the last life or a cleared board, depends on a guess made beforehand about whether it will end. Pause and music control go straight to the mixer.

The goal is for a frame of play to be decided completely before anything is drawn, with drawing only reading the result. The game should then behave the same whether or not a frame is shown, and should be testable without rendering.

Today `DisplayPlayingGameScreen` does everything in one pass. `PlayUnderTheTelevision` draws the static and then advances the pellet blink. It draws the board, counts down scared time and draws the hero. It then runs ghosts and the hero through `MoveActorsOrRunDeathAnimation`, handles a lost life or a cleared board, draws the mini-map and the panel, and processes the debug keys. Ghost contact with the hero happens inside ghost drawing, through the `touches` test in `DrawGhost`. The swell copies grow by `POWER_PELLET_GROWTH` and fade by `POWER_PELLET_FADE` on each draw. After that come `EndScaredTimeEarlyWhenNoGhostIsScared`, `StopGhostsOnWalls`, the pause key and the focus loss. Several of these call `Mix_PauseMusic`, `Mix_ResumeMusic` or `Mix_HaltChannel` directly.

The root problem is that game state depends on rendering. Because the frame can stop partway through drawing, the screen has to predict that with `FrameMayEndEarly`. That prediction assumes at most `PELLETS_EATEN_PER_FRAME` pellets are eaten per frame. The clipping in `KeepDrawingWhereItCanBeSeen` is skipped when the frame may end early. If an early end was not foreseen, `RULE_HOLDS` fires and the buffer is thrown away. This is fragile, and none of the rules can run without visuals.

I'll move the rules into Logic in a new play.cpp. `PlayTheBoard` returns `PLAY_GOES_ON`, `PLAY_LAST_LIFE_LOST` or `PLAY_BOARD_CLEARED`. Ghost contact becomes `MeetGhostsOnTheHero`, which visits ghosts in the same flipping order as `GhostDrawingOrder` so that two ghosts on the hero still take turns coming first. The swell copies get their own state, `SwellScale` and `SwellTransparency`, advanced by the rules; drawing just copies those values onto the sprites.

The screen keeps only what belongs to it:
- It sets `ScreenRedrawDue` when play goes on.
- It starts the fade on the last life or on `WON_LEVEL`.
- It applies the input delay when `TakeDebugKey` or `TakePauseKey` acts.
- It handles window focus through `PauseForLostFocus`.

All drawing moves into `DrawPlayingGameScreen`. With no early exit in the middle of drawing, the foresight goes away and clipping always applies. I'd rather do this than patch the prediction, because any new way for a frame to end would need to be predicted again.

Some edge cases need care:
- Ghosts were only drawn while the hero was alive. Now they are drawn when `GhostsMetTheHero` is set, so play has to set it only in frames that began with the hero alive.
- A ghost eaten in a frame must still show its scared body. `GhostEatenThisFrame` covers that.
- The hero used to be drawn before moving. He is now drawn after play, so what appears on screen shifts by one frame, and I accept that.
- A debug key that reaches `WON_LEVEL` must still fade out, which the screen now checks after `TakeDebugKey`.
- Losing focus while `PauseLocked` or already paused must change nothing. That check probably belongs inside `PauseForLostFocus`.

Some things elsewhere have to change as well:
- Audio needs `ResumeMusic` and `HaltAllEffects` in place of the direct mixer calls. Whoever calls pause and resume should be checked.
- The declaration of `MeetGhost` moves from the drawing code to the ghost code in logic.h.
- `PlacePowerPelletSprite` becomes `StartSwell`.
- The caller that shows the playing screen still needs checking, so that it calls `DrawPlayingGameScreen` only when `ScreenRedrawDue` is set.

Tests should run `PlayTheBoard` with no drawing at all and check the following:
- A scared ghost touching the hero becomes eyes and scores `POINTS_PER_GHOST` times the ghosts eaten times the level.
- A normal ghost starts `DEATH_ANIMATION_FRAMES`.
- The last pellet returns `PLAY_BOARD_CLEARED`.
- The death animation ending with no lives returns `PLAY_LAST_LIFE_LOST`.
- Two overlapping ghosts alternate which is met first.
- The swell state advances the same whether or not a frame is drawn.